A name file that an editor saved in UTF-8 starts with a byte-order mark, and today those bytes become part of the player's name. A name holding a double quote cannot be written back intact, because the quote ends the name in the file. Either way the next save silently replaces what the player had. The mark should be ignored and a double quote should become an apostrophe. The old file should be kept whenever a save would change it, with a message on stderr at load.

Right now readValues converts every byte of the file from CP-1252 to UTF-8. A leading EF BB BF therefore turns into "ï»¿" in front of the first value, and the name in txtPassword is wrong. Quoted values are split on the double quote, so a name like "Pino "il" Re" cannot come back from the file as it went in. The text box also accepts a typed or pasted double quote, which later breaks the file. The tests already expect that when a save would change a file, the original is kept; ZirCla.txt gets that treatment. ZirNom.txt should too.

I strip the mark only at the very start of the file, before conversion. The same bytes later in the file are still text, and the SeqFile test pins that. I also store the raw bytes in FileValues, so the loader can tell whether the file it read differs from what SaveOptionsAndName would write. If it differs, it keeps the original before the save and probably reports it on stderr with the file's path. Comparing bytes is simpler than listing every case that needs keeping. A file exactly as the game writes it is then never kept. For the quote, I replace it with an apostrophe on save, and the text box refuses it with the usual sign. Typing an apostrophe still works.

The FilesTest case covers a marked file: it loads as "Doduru", prints a message naming Dati/ZirNom.txt, saves the shipped form and keeps the marked original. A quoted name saves as 'il' and adds a second kept copy. A plain save afterwards keeps nothing more.